Linking an attribute to a model costs more reference-count updates than it needs to. When the caller hands over a freshly looked-up model, the link should take it over without an extra count. Link and unlink behaviour, including the reference lists, must stay the same.

Today `QVAttributeModelLink::link` takes a const reference. It copies that into a local `accepted`, which is one atomic increment even when the caller's pointer is a temporary about to die. It then compares `accepted` with `m_model` and moves the local into the member. Callers that pass the result of a lookup, probably `lookUp` or the controller's `getModel`, therefore pay for a copy and then a release of their temporary. I take the pointer by value instead. An rvalue then moves straight into `m_model`, and an lvalue caller pays one copy as before. To keep that saving I hold acceptance as a bool and compare raw pointers, which matches what shared_ptr equality did. I move only in the accepted branch and call `reset` otherwise. A rejected or null model simply dies with the parameter.

The header declaration has to change with it. The early return must still fire for a relink to the held model, and for a null or wrong-kind model when nothing is linked. A test should cover several things: a relink to the same model leaves its reference list and use count unchanged, a wrong-kind model unlinks and calls `removeReference`, and linking from a temporary leaves `m_model` as the only extra owner.